Today a chart can pass the pre-compilation checks and still compile wrongly without any message. Three cases go unnoticed. An input or output name is declared twice, or collides with a variable the compiler creates for a step. A transition lists a step index outside the step table. An action uses an unknown output index or a qualifier the reader does not handle. Each case should be found and reported, naming the first offender, before compilation.

The header already declares checks for overlapping steps and transitions, each returning the first offender by name. The new checks follow that pattern. One compares input and output names against each other and against the names that compilation derives from each step. Another finds the first transition with an out-of-table step index. Another finds the first step whose action targets an out-of-range output. The last finds the first step with an unhandled qualifier. The difficulty is that the reader drops information these checks need. Out-of-table step indices are left out of etapes_pre and etapes_post. An unhandled qualifier is read as N. So I give tpen_transition a vector of the out-of-table indices, in file order, and give tpen_action an optional holding the qualifier as written. That optional is absent for N and P, which is why I need the optional header. I prefer this to re-reading the file or widening the sets, because compilation keeps seeing the same cleaned data as before. The reader still has to be updated to fill these fields.

Tests should pin down the exact phrases and the order of reporting: inputs before outputs, duplicate names before collisions with created names. They should also cover the index and qualifier returned, and that index stays untouched when nothing is wrong. Negative output indices count as offenders too.